Date buttons show a Persian-calendar day as day, month name and year. In an English, left-to-right interface, the year joins the right-to-left month name and is drawn in the wrong place. Every date button should read day, month, year in the interface's own direction. Each caller should stop patching this in its own way.

Today each caller builds the date title itself by passing inPersianWithMonthName through persianizeDigitsInString. The standing-order page also forces its title to right to left, so in English it reads backwards. The filter dialog and the date-range dialog do neither, so in English the year, being weak digits next to the Persian month name, joins that right-to-left run and lands before the month. Forcing the whole line right to left is the wrong fix because it breaks the left-to-right reading order. I'll add one helper on DateExtender that wraps the month name in a first-strong isolate (U+2068 … U+2069) and persianizes the digits. Then every button uses that helper and the direction override goes away. inPersianWithMonthName stays plain for its other uses.

This test of the standing-order form should expect the new title text and no longer build it from the two calls. The date-range test should pin down the visual order. There, I check the title's direction and measure caret offsets for the month and the year: the month should be left of the year in English and right of it in Persian.